The Jet dialect fuzz target only translates text without any knowledge of the tables, so the typed part of the translator is never fuzzed: column types, the coercion between them, and case-blind text comparison that now also reaches GROUP BY keys. I want the fuzzer to translate against the types of its small in-memory database, and that database to offer enough variety (a case-blind text column, a single-precision and a bit column) for those paths to be reached. Crashes there would otherwise go unnoticed.

Today the target calls TranslateJet with the input text alone and prepares the result against an in-memory database holding orders and customers. Without a catalog the translator cannot know that Country is case-blind text or that Freight is money, so everything that depends on types is skipped. That matters more now that GROUP BY keys go through the same rule as select items: a computed text from a case-blind column gets COLLATE NOCASE, and that rule only fires when the expression carries the noCase flag and a text type, which needs the catalog.

I give the target an SqliteCatalog filled by Reset from the same engine, and pass its address to TranslateJet, taking .sql from what it returns. I keep the catalog in a function-local static, initialised by a lambda, so the schema is read once rather than on every input, the same way the engine is probably held. The lambda returns the catalog by value, so I should check that SqliteCatalog can be moved or copied. I also widen the customers table: Country becomes TEXT COLLATE NOCASE, and Discount SINGLE and Active BIT are added, so that case-blind text, floating and boolean types all appear among the columns the fuzzer can name.

Refusals still come as DbError and are ignored, and engine errors at prepare stay acceptable. The behaviour the fuzzer now reaches is pinned by an agent test: a count grouped by Country & '' should fold case variants into one group, giving 3, 2, 2, 1 in descending order.